The run-in-progress test checks the same set of commands twice: once while a held search is running and once after it finishes. It spells out each check for Search (button and menu), Save (button and menu), Cancel (button and menu), the Main page and the SearchRunning flag. Each time, the expected value is written out by hand as true or false. This makes it easy for the two halves to drift apart, for example by adding a command to one half and not the other. We want one shared statement of which commands a run disables and which it enables. Both moments of the test should check against it, so a failure says clearly whether it happened during the run or after it.

Today CommandsAndMainPageDuringAndAfterTheRun starts a held run with StartHeldRun and checks eight things with EXPECT_TRUE or EXPECT_FALSE. These are CmdSearch, mSearch's menu action, CmdSave, mSave, CmdCancel, mCancel, MainPage and SearchRunning. It then calls FinishRun and checks the same eight again with every polarity flipped. The rule behind them is simple. Search, Save and the Main page follow "not running", Cancel follows "running", and SearchRunning equals running. That rule is never written down; it only exists as two lists of opposite assertions.

I'll pull the eight checks into a free function that takes the form and a bool running. Each check becomes an EXPECT_EQ against running or !running. SearchRunning is wrapped in bool() so the comparison is a plain bool against bool. I'm using a free function rather than a fixture method because it needs nothing from the fixture, only the form and the global flag. Since EXPECT_EQ inside a helper reports the helper's line, I'll add a SCOPED_TRACE. It labels the failure "during the run" or "after the run", so a failure still shows which phase it came from.

The helper covers only the commands whose state depends on the run. Other checks stay inline in the test because they are not simple mirrors of each other. TabSheet2 stays enabled. The status text reads "Words Found = None" during the run. The window title starts with "Searching ". The SearchThread check stays as it is. After the run, the check that the log holds exactly one "*****  New Search  *****" also stays inline.

The test should still pin the same facts as before: every one of the eight checks, in both phases, with the same expected values. Only the way they are expressed changes. A short comment above the helper will say which commands a run takes away and which it gives, so a future command added to either group has one place to go.